The write benchmark measures the ATmega2560 on only one path: Cablet1 through the FT231X, once per millisecond. The other streaming ports and paths, and Cablet2, are not measured for the 256 KB chip. The benchmark should also measure Cablet1 in flight on the FT231X, Cablet1 on the FT232R on both paths, and Cablet2 on the FT231X in flight and the FT232R on both paths. Those Cablet2 rows should skip the modem-line comparison, which would take hours. In-flight writes now time each page write with idle states in the stream, so the SCK-limit floor must not count those states as instruction bits.

`Write` fills a Result from the fake device's counters. `r.bytes` is `dev.bytesWritten`, and `floorSeconds` is those bytes divided by the states per bit, times 4 us per bit. The states per bit are two for Cablet1 and three for Cablet2, times `statesPerPhase`. That floor is right only while every state sent is part of an instruction bit. The flash page write is changing on ports that keep transfers in flight. For a chip whose write times are known, `WriteFlashPage` will queue the page time as idle states through `QueueIdleUs` and not wait by the clock. Those idle states travel as ordinary bytes, so `bytesWritten` grows by the page time at the state rate for every page. The floor would then claim that the page waits are SCK-limited bit time.

I correct the floor in the benchmark and not in the fakes. The benchmark already knows the path, the chip and the state rate, and `devices::WriteTimesOf` gives the same `flashUs` that the writer uses. Only `Path::InFlight` gets the subtraction, because `QueueIdleUs` returns false unless the port is streaming and pipelined. Apart from that, it refuses only when the port is lost or the state rate is not positive, and then the caller falls back to `WaitMs`. I also require `pageWords > 0`, so the page count is never divided by zero, and a successful lookup of the chip's times. If either check fails, the floor stays as it is today. Per page I subtract `ceil(flashUs * 1e-6 * stateRateHz)` states. This matches the round-up in `QueueIdleUs`, which computes `(us * rate + 999999) / 1000000`. I take the page count as `bytes / (2 * pageWords)` from the file size passed in, not from `r.bytes`, since the latter now includes the idle states. Counting the idle states in the fake device would be more exact. But it would mean teaching the fake to tell idle states from bits, and the derived count is enough for a floor.

Two things in the estimate are inexact, and I should name them. The page count is not rounded up, so a file that does not fill its last page is off by a fraction of a page. The 256 KB rows probably fill whole pages, but that is worth checking against the 2560's page size. `pins::EndBits` may also emit a state of its own before the idle run. If it does, the subtraction misses it, which leaves the floor a little high and never too low.

The new rows are mostly declarations. The Cablet2 rows for the 2560 must not build a modem-line result, because simulating that path over 256 KB on three states a bit would take hours. So `BitBang` gets a `withModem` flag that defaults to true, and it passes `nullptr` to `Report` when the flag is false. `Report` already guards `vs_modem` behind the modem pointer, so those rows simply drop that counter. The Cablet1 2560 rows keep their comparison through `ModemLines`, which probably caches its result, so the existing modem row is reused and not simulated again. All new rows run one iteration, like the existing 2560 row.

Besides the new rows, the file needs `<cmath>` for `std::ceil` and the chip-list header for `WriteTimes` and `WriteTimesOf`. The header comment should say that the ATmega2560 joins the chips and that it has a modem-line path on Cablet1 only. The estimate in the other file that predicts streaming write time changes alongside this, so the implied and measured figures should stay comparable.

A check should confirm four things about the in-flight rows of every chip: the floor stays positive and below the implied seconds, the once-per-millisecond rows give the same floor as before, the Cablet2 2560 rows report no `vs_modem`, and those rows finish in reasonable time.